On high-DPI screens, anything drawn through the hard-edged path (drawn with an alpha channel, then flattened so that mostly-clear pixels take the transparent colour) is rendered at one pixel per point and then stretched. Those parts look blocky beside the skin pictures, which are now sharp at scale 2. They should be hardened at the screen's own pixel density, so edges stay crisp and fringe-free at every scale.

Today DrawHard makes an ARGB32 image the size of the area in points and paints into it. Harden then copies it pixel by pixel into an RGB888 image, turning pixels with alpha below 128 into the transparent colour, and draws that at integer (0, 0). Neither image carries a device pixel ratio. On a target whose device ratio is 2, the drawing happens at the coarse size and the painter scales it up, which blurs or blocks the edges that the hardening was meant to keep hard. Hardening after scaling would bring back the fringe. So I size the drawn image at area.size() times the target device's devicePixelRatio and give it that ratio. The painter inside then draws in points at the finer pixels.

Harden has to carry the ratio onto result as well, or the result would be drawn at twice its size in points. It should draw at QPointF(0, 0) so the image is placed by its device-independent size. A fractional ratio such as 1.5 gives a size that QSize multiplication rounds, and that needs a look. A test should paint onto a target with ratio 2 and check that the output has twice the pixels each way, that it has hard edges with no intermediate colours, and that it covers exactly the area in points.